The file-search utility currently depends on the logging library: every search opens a logging trace scope itself. The logging library in turn uses the file search, so the two libraries form a cycle. That cycle means the utility cannot be built or used without logging. The utility should stand on its own. When logging is present, each search should still be traced as before under the component "Util". This must also hold for programs linked against the static library that never refer to logging directly, and the first search must still start the logging set-up.

Today `QZUtilImpl::findPathOfFile` includes qzutil/LogWrapper.h and opens `LogWrapper trace("Util", "", "QZUtilImpl::findPathOfFile")` around every search. That scope writes the enter and leave lines, and the first search of a process also starts the logging set-up. The logging side in turn relies on the util code: this file includes util/QZUtilImpl.h and refers to `QZUtilImpl`. So util needs logging and logging needs util. The cause is simply that util constructs a logging object, so the fix is to turn that dependency around.

I want util to own a single hook that is a plain function pointer, held in a `std::atomic` and defaulting to a function that just runs the search. `findPathOfFile` hands the hook a small `Search` object that carries the searcher, the arguments and `out`. The search body moves into a private const `search`, so the hook can only run the search, not change it. Logging installs its own hook, `traceSearch`, which opens the same `LogWrapper` with `kUtil` and then calls `run()`. I prefer this to having every caller wrap its searches, because the QZUtil_ entry points go straight to `QZUtilImpl`. A raw pointer also keeps installation atomic and noexcept, where a `std::function` would not. Passing null puts the plain runner back.

Installation happens in a namespace-scope initializer that runs when the library is loaded. With a static library the linker may drop an object file that nothing refers to, so I give the flag external C linkage, `qzutil_searchTraceInstalled`. logging/CMakeLists.txt can then name it for the link, and I still need to make that CMake change and check it works on each platform.

There are several edge cases. A search that runs before the initializer runs, for example from another static initializer, simply goes untraced. I think that is acceptable and better than a hard dependency. Searches made by the set-up itself still go through `traceSearch`. That `LogWrapper` then sees `insideSetup` and returns from `init` at once, so it neither waits for the set-up nor starts it again. The acquire and release ordering on the atomic makes a hook that is installed from another thread visible together with its code.

Moving this file's anonymous namespace into `qzutil` lets the local `platform` alias and the `copyFitted` using-declaration go, and the `qzutil::` qualifiers on `formatFitted` drop. `LogWrapper` itself stays global, though, so its members need using-declarations for the helpers they use. While here, I fold the three "read the key, else take the Application logger's name" blocks into `readFileName`, which takes a member-function pointer to the getter. One small consequence is that the export-name fallback now runs before the password is read rather than after. That should not matter, but whether `getLogger(kApplication)` has side effects deserves a look. `IniFile` moves under util, the `lock_` and `moduleDirectory_` members lose their trailing underscores, and `result_` becomes `sharedResult`. The logger core file also joins `namespace qzutil`.

Tests should pin down the following. With logging linked, a search produces Util enter and leave lines. With the hook reset to null, a search returns the same path and writes nothing. The first search still triggers the set-up and does not deadlock, even though the set-up itself searches for Log.qzi. A statically linked program that only calls the file search still gets the trace. Finally, the util library links without the logging library.